Decoding a large PNG with a size limit builds the whole full-size picture in memory before shrinking it. Big PNGs therefore cost far more memory than the small result needs. Non-interlaced PNGs should be reduced while their rows are read. The result must be byte-for-byte the same picture that reducing the whole image gives: the same colour handling for 16-bit data, gamma and ICC profiles, and the same EXIF orientation even when the eXIf chunk comes after the pixels. Interlaced PNGs may still be read whole, but they must give the same result.

Today, as far as I can tell, readPng collects every row into a full-size buffer. After that, the colour conversion runs over the whole picture, through profiledToSrgb or pngColourToSrgb. Only then does the reduction happen, with reduced() or reducedToFit. reduced() averages factor-by-factor boxes in linear light and writes each block back as sRGB. It ignores the rows and columns that the last whole block leaves over. None of that work needs more than factor rows at a time. The full-size buffer exists only because the reduction step wants a complete RgbView.

I will split reduced() into a row-fed accumulator. It keeps one line of sums, adds each incoming row, emits an output row once factor rows have arrived, and drops rows past the last whole block. reduced() itself then just feeds its rows through that accumulator, so the whole path and the streaming path share the arithmetic and cannot drift apart. Colour conversion has to happen before the reduction, just as it does now, so it also needs to work one row at a time. I will turn the profile and gAMA/cHRM handling into an object that is built once and applied to each row in place. profiledToSrgb can become a loop over rows using that object.

The harder part is knowing the factor before the first row arrives. reductionFactor takes the orientation, probably because largeEnough is judged on the upright size. The orientation lives in eXIf. libpng reports an eXIf chunk that follows IDAT only after the pixels are read, so I cannot wait for libpng. Instead I will scan the file's chunks myself to find eXIf wherever it is. The scan stops at IEND, cuts an eXIf chunk whose length runs past the end of the file at that end, and bails on any other length that runs past it, so a truncated file does no harm. The colour chunks all come before the pixels, so libpng's getters are enough for them. The two alternatives are to always decode whole, or to guess the orientation and fix it up later. The first keeps the memory problem, and the second could pick a different factor than reducing the whole picture would.

Interlaced files deliver their rows in passes, out of order, so when passes != 1 the factor for reading is 1. The existing whole-picture path then does the work. 16-bit data already goes through libpng's transforms to 8-bit RGB, so each row arrives in the same form as before.

The test should pin down exact equality with the whole-picture result. I will decode once with keepStoredOrientation to get the full stored picture, then reduce it by reductionFactor, orient it, and compare that byte-for-byte with a normal decode. The picture is a 97×61 noise fixture and largeEnough asks for at least 20×12, so the factor is above one and the odd edges leave rows and columns over. The cases should be: plain, 16-bit, gamma 1.0, an ICC profile, orientation 6 with eXIf before the pixels, orientation 6 with eXIf moved just before IEND, and interlaced.